When a backup run's list names a FIFO, the run may block forever waiting for a writer. Entries in the list that are not regular files should be skipped and reported as "通常のファイルではありません". The rest of the list should still be copied.

The backup copier probably opens each listed source and reads it without first checking what kind of entry it is. Opening a named pipe for reading blocks until a writer appears, so one FIFO in the list hangs the whole run. The fix is to check the entry kind before opening it and to treat a non-regular entry as a per-row failure. It should not abort the run, so the rows after it are still copied under their new names. Other readers are getting the same protection: the list loader, the ini file, the desktop entry reader and the preview dialog. They share a whole-file read that refuses pipes and devices with a reason, so the copy path should probably give the same wording, "通常のファイルではありません".

The test places a FifoTrap at src_ + "pipe" and lists it first as p.txt, followed by a normal a.txt → x.txt row. It should pin down four things. The trap is never caught, so nothing waited on the pipe. copied is 1. The destination holds only x.txt with a.txt's content. The log contains the reason. Whether the copier's own open path gains this check still needs a look.